The WHERE and HAVING texts built from criteria cells come out wrong for several engines. A value in double quotes, a bracketed or backticked name, a PostgreSQL E'…' or $$…$$ string, or a comment gets the field written into it, so "= \"a<b\"" turns into nonsense. A "-- note" in a cell loaded from a file swallows the rest of the statement's line. On SQLite, dates stored as '2022-01-02', '2022-01-02 00:00:00' and '2022-01-02T00:00:00' do not match one another. The field should go only before the cell's own comparisons, as the engine reads them, and date comparisons should match dates.

Today the clause writer leans on MaskLiterals. It blanks out what lies between single quotes and between the date delimiter, and it upper-cases a-z. InsertFieldBeforeOperators then searches that masked text for a fixed set of operators and puts "name " before each one. If the cell holds "CASE " it gives the cell back unchanged, and it stops at the first WHERE. The only thing it knows about the engine is one delimiter string. A double-quoted string, a [name] or `name`, an escaped E'…', a dollar-quoted body and a comment all look like plain text to it, so the operators inside them get the field. The single "first WHERE" rule also misreads text around a subquery.

The cause is that the writer uses its own shallow view of the text instead of the engine's lexing. I don't want to bolt more quote styles onto MaskLiterals, because each engine has its own set and they would drift apart from the lexer. The criterion is better read once, through the engine's dialect tokens. That reading should mark the literals, the quoted names, the date values, the comments, the subqueries and the comparisons themselves, and the writer should act only on what it finds. So the header takes a CriterionSyntax, meaning the engine plus the date delimiter, in place of the bare delimiter string. It also gets an overload that takes a CriterionReader, so a whole grid can reuse rules built once. MaskLiterals goes away. The panel's TypedCriterion is moving to the same reading, and the other callers of MaskLiterals and of the old signatures still need a look.

The rules need restating against that reading. NOT LIKE and NOT IN take the field before their NOT, and NOT BETWEEN takes it after: NOT F BETWEEN. A list test at the start of the cell becomes F IN (1, 2). A CASE counts only when it stands outside the values of the conditions, so "CASE WHEN F > 1 THEN 1 END = 1" is still left alone, while a CASE used as a compared value no longer blocks the whole cell. A WHERE matters only outside parentheses, and a comparison inside EXISTS (SELECT … ON t.a = u.a) must stay untouched. A comment is written as a blank rather than dropped, so the comment can no longer swallow what follows the cell. "OR=6" has to become "OR F =6" and not run the field into the keyword.

For dates I need the field's type, so both functions take a fieldType, with 0 meaning unknown, and CriteriaClauseText takes a fieldTypeOf callback that defaults to empty, in which case every column is unknown. Where the engine's dialect row names a dateValueFunction (SQLite's datetime), a comparison with a date literal on a date column, or on a field of unknown type such as an aggregate or a calculated field, is rewritten. The field is read through that function and each date literal is written in the form the function gives. So "= '2021-07-03'" becomes datetime(F) = '2021-07-03 00:00:00'.

The edge cases are these. Text-typed columns keep the plain comparison. Engines without such a function are unchanged. LIKE patterns are never rewritten. In "AND < 5" after a date test the field stays plain, and BETWEEN converts both of its bounds.

The tests should keep the existing parameterised cases on the Other engine with "#", including "lıke", which must not be read as LIKE. They should add per-engine cases for double quotes, brackets, backticks, E'' and $$ strings, comments turned into blanks, a subquery left alone, and missing spaces. They should add the SQLite date rewrites by type, covering date, timestamp, mixed conditions, NOT BETWEEN, and the cases that must stay as they are.